When the Japanese workbench starts the engine, the engine still speaks English. Its progress window, refusal messages and errors, and even its message-box buttons, come out in English. The engine should speak the same edition as the workbench that started it, so Japanese users get consistent messages.

Right now SetUpScreen::startEngine checks the run for refusals and then calls programs().start(name). The engine runs with no arguments and learns nothing about the workbench's edition, so texts::engineEdition() stays at English. The engine already finds its inputs in the run folder, so the simplest channel is another small file there. Just before starting, I write the edition from texts::edition() into the folder with formats::writeEditionFile. On startup, runEngine reads it back with readEditionFile before anything prints. I choose a file over a command-line argument because the start path passes no arguments today, and the engine already looks in its folder for everything else. If the write throws formats::FileError, I catch it and carry on with the start. The run matters more than the language, and a missing file means English.

On the reading side, a missing file, unknown values, a different key, junk bytes, or a folder sitting where the file should be all have to fall back to English. The edition value should be case-insensitive. The file also belongs in Workbench::perRunFiles. The engine should load qtbase_ja when the edition is Japanese, so the message-box buttons match. Tests should pin down several things. The exact bytes should be "edition = ja\r\n" or "edition = en\r\n". The set-up screen test's folder listing now includes Edition.dat. A bad run started with the Japanese file gives the Japanese refusal text.